When watching is on, each monitoring cycle starts a whole worker pass later than it needs to. The pass that finds the queue empty only queues the status read, and the next pass runs it. Back-to-back cycles should follow each other one pass pause apart. That keeps monitoring responsive on the bus.

Today WorkerLoop peeks the queue on each pass. If there is a command, it runs it. If the queue is empty and m_bWatch is set, it calls QueueReadAllStatus and nothing else. Every pass then ends in PauseBus(kPassPause). So a watch cycle costs two pauses: one after the pass that queues the bulk read, and one after the pass that runs it. That roughly doubles the idle gap between cycles. I could shorten kPassPause, but that would change pacing for all commands. Instead, after queuing I peek again in the same pass and run whatever I get. The only pass whose behaviour changes is the one that finds the queue empty. If the peek after queuing still returns nothing, the pass just pauses as before. Per pass it is still at most one command, and the stop token is still passed to RunCommand.

A benchmark against qm6sim on a pseudo-terminal should pin down the cycle period without pacing: within the worker's 10 ms pass plus 2 ms. It should also check that with replies paced at 38400 baud, one cycle stays within the wire time of request and reply plus 3 ms.